The global fix-up services (name-space lock, global fix-up list, loading lists, reference-path lookup) are tied to TReader: their declarations sit in the reader header and the active-reader list holds TReader pointers. They should stand on their own so other readers can use them.

Right now the reader source defines FindNestedComponent, which follows a reference path from a root. Segments are separated by "." or "-", with an optional "->", and an "Owner" segment that names no owned component stays on the current component. The reader header declares TPropFixup and the global fix-up functions. The thread-local list of running reads holds TReader pointers, and RemoveFixups walks that list to call RemoveFixupsOf. This couples the shared services to one concrete reader.

I'll move FindNestedComponent into the shared fix-up source unchanged. It probably serves global fix-up resolution too. That file then needs rtl/SysUtils.h for SameText. The active-reader list will hold a small interface that only promises RemoveFixupsOf. TReader implements it with override. The reader header will include GlobalFixups.h in place of its own declarations, and the forward declaration of the synchronizer goes away. Callers of the functions moved out of the header still need a look. Tests should pin path resolution with ".", "-", "->" and "Owner", and check that RemoveFixups still clears fix-ups in a running read.